The parameter-file code can only read configuration and mode files through the preview parsers, which expect the file header in front of the body. The device simulator gets bare bodies once a download completes, so it has to cut them up with its own copied section offsets. Those copies can drift from the real layout without anyone noticing. Bodies without a header should be readable straight from the shared file-layout code, whole or not at all. The simulator and the previews should then read one layout, and the preview behaviour should stay as it is.

Right now parseConfigFile checks the header, then compares file.size() against kConfigMinFileSize. After that it decodes each block from body.mid at the kConfig*Offset constants. The parameter-set count is the one exception: it is read as a raw byte with body.at(kConfigSetCountOffset) instead of going through a block reader. parseModeFile works the same way. It clamps eqBands with qBound, compares the file size against modeMinFileSize(bands), then decodes the WDRC block, the channel count byte, the NR and NLI payloads and the EQ gains at the kMode*Offset constants. All of this is tied to a whole file with a header. The simulator's stored-file code cannot use it for the body it assembles from download chunks, so it keeps its own kModeWdrcOffset… and kCfgVolumeOffset… tables.

I'll add two body-level entry points next to the builders, one for config bodies and one for mode bodies. They become the only place besides the builders and parseModeFile's section cuts that knows where things sit. The config one should not decode anything. It only cuts the body into its blocks as they stand. A device applies the blocks with its own readers, which may be stricter than the console's, and the model block has to pass through untouched. That includes records without a name, which the preview's record reader could not give back. So splitConfigBody returns a ConfigBlocks with the volume, pickup, playback, models, setCount and audio bytes. It returns nullopt when the body is shorter than kConfigUsedSize, and it never looks at the zeros after that point. The mode one, decodeModeBody, can decode fully, because the content is what both callers want. It clamps the band count the same way as before and returns nullopt when the body is shorter than kModeEqOffset plus the clamped bands.

The previews then become thin wrappers around these. parseConfigFile hands the split blocks to the existing decoders. The set count now goes through cfg::decodeParamSetCountBlock, so every block is read by a reader and none is picked out by hand. parseModeFile takes the content from decodeModeBody. It still fills p.sections from the body. For the EQ section it cuts p.content.eq.size() bytes, because the clamped band count now lives inside the helper; this should equal the bands that were decoded. A short result still maps to PreviewFault::TooShort, with tampered cleared. The difference is that the length check now runs on the body, not on the file size. I need to confirm this matches the old kConfigMinFileSize and modeMinFileSize limits for headers that are accepted.

Inside the helpers I keep the dereferences of the decoder optionals, such as *decodeNrPayload and wdrc->channels. They are only valid because the length check comes first, and a comment should say so. The comment in parseConfigFile should say the same about whole blocks. The NLI level slot has to come back as stored and must not be normalised, since a device reads it as is.

On the simulator side, the duplicated offset constants go away. The simulator pulls in param_files.h and config_codec.h and uses the shared helpers. Its start and data payload parsing moves onto xfer's decoders at the same time. After this I need to check every simulator path that used kModeMinBody or kCfgMinBody.

The tests should cover these cases. For config bodies: the full 512-byte body, a body that ends exactly at kConfigUsedSize, one byte short of that, just the volume block, and empty. Each whole split has to equal the builders' output exactly, with a model block that has a nameless record and a stray byte left as is. For mode bodies: 64 and 16 bands on a full body, and 100 bands clamped to 64. A body that ends exactly at the last band succeeds, and one byte short fails. With zero bands, a body that stops at kModeEqOffset succeeds. A body that holds only up to the NLI section fails, and so does an empty one. The test should also set a non-standard level byte so it can confirm the byte comes back unchanged.